The Drills test LongPollHeldPastTheClientTimeOut is flaky when the miner is sanitized or runs on a loaded machine. During the long-poll hold, shares arrive too rarely, so sometimes none or too few are found. The test should reliably see several shares in that window without dropping what the drill checks.

The test starts the bridge with a 1-in-65536 share target and a sequence of getwork faults. Those faults include a 17000 ms delay and then a 60000 ms delay, which simulates a long poll held past the client timeout. The comment I'm adding puts the hold at about 16 s, and the test probably expects shares to keep coming while the poll is stuck. A sanitized miner hashes much more slowly, and on a busy machine the number of shares expected at 1 in 65536 over that window gets small enough that it can be zero. That is the flake.

I don't want to stretch the delays or widen the waits, because the 17 s and 60 s timings are what make this a drill about holding past the client timeout. Raising share frequency is the cleaner fix. The existing 1-in-1024 target may be too chatty, so I'm adding an intermediate 1-in-8192 target (prefix "0007"), defined next to the others through the target() helper. That gives roughly eight times more shares and still keeps log output modest. A short comment at the call site will explain the choice. The rest of the test, including the check for "[pool] job 1#", stays as it is.